Several word-list dialogs (the import dialog, the CSV preview question, the list properties dialog) each take an optional callback that supplies the help file path. When no callback is given, each dialog works the path out for itself, with its own copy of the F1 handling. The duplication is easy to get out of step, and tests have to inject a fake help path. F1 in these dialogs should open the program's help file by a single shared rule, and tests should check that real path. This comes with headers moving into subfolders and file results becoming typed.

Today CImportDlg takes a std::function<QString()> helpFile and stores it in m_helpFile. It passes the same function on to CCsvPreviewDlg::Question. In keyPressEvent it catches an unmodified F1, calls m_helpFile if one was set, and otherwise reads kValueHelpFile under kKeyVokabit30 for the current user. Then it calls m_platform.ShowHelp with kHelpImport. The tests construct the dialog with a lambda that returns "/help/vokabit" and then expect that string in platform.m_help. The callback exists only so tests can predict the path, and every dialog carries its own copy of the fallback.

I'm dropping the parameter and routing F1 through a shared HelpOnF1(event, platform, topic). It returns true when it handled the key, so keyPressEvent can return early and otherwise fall through to QDialog. Tests then compare against ProgramHelpFile() from platform/ProgramHelp.h rather than a made-up string, so they check the real rule. Keeping the callback but defaulting it would have kept the duplicated fallback alive, so I'm not doing that. The Settings includes in ImportDlg probably become unneeded, and the other callers of these constructors and of Question still need a look.

The same pass also picks up the include moves into controls/, lang/, platform/ and wordlist/. OpenFile now returns FileResult, so BrowseForList checks FileResult::Cancelled and FileResult::Failed instead of 2 and non-zero. SetModified takes a bool. AddWord's result is now explicitly discarded with (void), both in the test loops that fill a list and in accept(), where the words all come from one list. The tests should pin down the help topic numbers together with ProgramHelpFile(), and should check that the 299-word list still reports one word added and two skipped.